When a batch is renamed or deleted from another client, the open run-log windows for that batch keep their old title. The Window menu entry keeps it too. A renamed batch's log window should take the new name. A deleted batch's log window should stay open, because the logs stay on the server, and be titled with the batch name plus " (deleted)". If the batch is stored again, the window should go back to the plain name.

Today RenameObject for a batch only refills the "Batch Logs" folder through FillRunLogs, and RemoveDeletedBatch only receives an id. Nothing connects an open run-log document to its batch, so no code can retitle it. ListFolder already walks the connectors and can read each one's GetParentID. When it lists the run-log folder, I record connector id to batch id in a map. TitleRunLogs then loops over that map, finds each open kClassBatchLogConnector document with FindDocument, and calls SetTitleText only if the title differs. I keep the map instead of asking the server for each open document, because the server's listing is the source of truth and is already fetched.

The delete notification has to carry the batch name. Otherwise the " (deleted)" title would need a lookup of an object that no longer exists. That means DeleteBatch's interface changes in ShellNotifications and its callers. For a rename, I refill the logs first so that any new connectors are in the map before titling. AddStoredBatch retitles after a re-store. A test should follow the window through a rename, a plain read, a delete and a re-store, and check the title after each step.